Every class that implements the UI sink interface has to write out an empty override for every method it doesn't care about. That includes the receive-chain rig in the phytool and the recording UIs in the tests. The rig alone carries about twenty do-nothing overrides. Each time the interface gains a method, every such class has to be edited. I'd like a way for these classes to implement only the UI calls they actually react to and silently ignore the rest. Behaviour must stay the same.

RxRig inherits from UiSink and TimerPort. It overrides every UiSink method with an empty body: panel text, icon and tip, caption, message box, monitor and log, the menu setters, applyView, waterfall, window move, SNR/AFC display and the two plot calls. It needs none of them, because nothing is shown. The recording UIs in the tests do the same thing. They keep a handful of real overrides, such as setPanelText, appendMonitor, setMenuVisible, showSnr and plotCells, and stub out all the others. The cause is that UiSink is purely abstract, so every implementer has to repeat the full list.

My fix is to add a shared base, NullUiSink, in its own header. It derives from UiSink and gives every method an empty body. RxRig then inherits from NullUiSink instead of UiSink and keeps only its TimerPort stubs, which I relabel as such. I could give UiSink itself default bodies instead, but then the real UI would lose the compiler's check that it implements everything. A separate null base keeps the interface strict and lets the opt-out classes skip it explicitly. The overrides that stay in the test doubles still take priority over the null ones, because they are virtual overrides further down the hierarchy.

I need to check that NullUiSink covers every UiSink method with exactly the right signatures, including the Complex versus std::complex<float> span in plotCells. Otherwise the classes could end up abstract, or an override could silently miss. The include moves from ports/ui_sink.h to ports/null_ui_sink.h, which should pull in the interface transitively. The existing tests that use the recording UIs already pin down that their overridden calls still record and the rest stay harmless. If they build and pass unchanged, behaviour is preserved.